When a log archive is built and the logs on disk total more than 2 MiB, the archive should hold the newest 2 MiB. That means the whole live log, preceded by the tail of the older rotated file. The older part must start at the beginning of a line, so the archive never opens with a half-cut line. Support staff read these zips, and a truncated first line or an oversized entry makes them harder to use. The behaviour also needs a test so it stays fixed.

The archive gathers the rotated files and the live file from the FileAppender into a single zip entry, which is written to ovra_log.zip. I still need to check how the current code handles logs whose combined size goes past the cap. It may copy everything, or it may cut at a raw byte offset that lands in the middle of a line. Either way, what I want is this: when the total exceeds 2097152 bytes, keep the newest bytes, and move the start of the older portion forward to just after the next newline.

I prefer line alignment over a plain byte cut. A plain cut is simpler, but it leaves a fragment at the top of the entry that readers and parsers trip over. Moving forward to the next line start only ever makes the result smaller, so the cap still holds. Edge cases: the live file alone may be bigger than the cap, in which case the same trimming applies to the live file. There may also be no newline at all in the window, and I need to decide what happens then, probably by keeping nothing from that file. Several rotated files may each add only a little. I'll check the reading code for these cases.

The test writes an older file and a live file of 1.5 MiB each, then builds the archive and reads back the single entry. It checks four things. The size is at most 2 MiB and within 100 bytes of it. The entry ends with the whole live file. The older part is non-empty, begins with "older line ", and is a true suffix of the older file. Finally, the byte just before that suffix in the older file is a newline.